A picture link can request a PNG whose width or height comes from the data and is larger than any PNG can actually be drawn at. Such requests should be turned away with a clear 422 naming the size and the limit, before any rendering starts. SVG requests should keep working at any size.

Right now PictureRoute turns away only pictures with a zero or negative side, replying 422 with "holds nothing". It then computes job.pixels as the product of the two sides. Nothing stops a PNG whose side is bigger than the renderer can handle, so an oversized link reaches the job and probably fails later with a less useful error. I want the check here, beside the empty-picture check, so the reply text can reuse the same "W x H pixels" string. The bound should come from the settings table's kImageSizeMax, which is why I'm including model/SettingsTable.h, so the limit lives in one place with the rest of the image settings. I'll apply it only when job.kind is PictureKind::Png. The SVG exporter has no such limit, and blocking SVG would take away output that works today.

The comparison is strictly greater than, so a side exactly at kImageSizeMax still passes. Tests should cover four cases. A PNG one pixel over the limit on width alone should get 422 with the limit in the message. The same should hold for height alone. A PNG exactly at the limit should be accepted. An SVG far over the limit should still render.